Several things in how the CLI ends a run need fixing. When `--out` names a file that cannot be written, we find out only after the whole sweep has been measured. The permission error does not say which file it means, which matters because a script may write several. Other write errors repeat the path. SIGHUP and SIGQUIT kill the program without switching the channels off, and every signal ends with status 130. Engine warnings are printed on standard error ahead of the single failure line they cause. Instead, each warning should become that line's reason, and the warnings should still be printed when `LOG=debug` or `LOG=info` is set.

Today `FileSink` only learns that a path is unusable when `writeHeader` or `writeTable` calls `util::saveToFile`. By then the instrument has already been driven. I want a check that runs before anything is sent, so I'm adding a `probe()` to `RowSink`. On `StdoutSink` it does nothing. On `FileSink` it opens the path with WriteOnly | Append, because append creates a missing file and leaves an existing one untouched. If the file did not exist beforehand, the probe removes it, so the probe itself never leaves a stray empty file. I'm not writing the header early as the check, because `saveToFile` replaces the file and would destroy its old content before anything was measured.

When the open fails, I decide whether it was a permission problem with `QFileInfo`. For an existing file I ask whether it is writable. For a new file I ask whether the parent is a directory that is not writable. A missing parent directory falls through to the generic "cannot write PATH: reason" text built from `errorString()`. The permission text moves into a `denied()` helper that appends the path, so `probe` and `check` say the same thing. In `check`, the non-permission branch currently wraps `result.reason` in another "cannot write %1". The writer's reason already names the file, so I'll pass it through unchanged and stop the path appearing twice. That depends on `saveToFile` wording its reason that way, which I should confirm.

For signals, the handler currently writes a constant byte 1, so the watcher can only know that something arrived. I'll write the signal number itself as the byte. `onReadable` then drains the pipe and keeps the first byte it read. It records that in `m_signal` and emits `interrupted()` only once. The first signal is the one that counts; if the pipe is full, a wake-up is already pending. Signal numbers fit in a char, and I read the byte back as unsigned char. The set of handled signals becomes one array covering SIGINT, SIGHUP, SIGQUIT and SIGTERM. The constructor and destructor both loop over it, so installing and restoring handlers cannot drift apart.

`onReadable` gains a guard for an already closed pipe. I'm also adding `checkPending()`, so a command can poll synchronously, for example between steps while switching on, without waiting for the notifier. `signalName()` gives the text for the message. The header replaces the fixed 130 with `exitForSignal`, 128 plus the signal's number, which still gives 130 for Ctrl+C.

Engine warnings come through Qt's message handler, possibly from the loop's thread. I'll install a handler that captures QtWarningMsg in the "default" category (or with no category) into a string guarded by a mutex. The library's own "Quorvian" category keeps its LOG-driven behaviour. Only the latest warning is kept. `takeDiagnostic` swaps it out, and `withDiagnostic` appends it in parentheses to a failure text. When `LOG` is debug or info, captured warnings are still forwarded. Everything else goes to the previous handler, or to `qFormatLogMessage` on stderr if there was none. `main` must call `installMessageCapture` first. The commands must call `probe`, use `withDiagnostic` in their failure lines, and exit through `exitForSignal`. Those call sites still need a look.

Tests should pin down the following:
- A probe against an unwritable directory fails before the simulator receives any command, and the message names the path.
- An existing output file survives a failed probe unchanged, and a new file is not left behind.
- SIGHUP, SIGQUIT and SIGTERM each switch the channels off and exit with 128 plus that signal's number.
- An engine warning shows up only inside the one failure line, unless LOG=debug is set.